The label in front of an EC number and the form of the UN number in the transport section follow rules that nothing checks today. A number starting with 6 to 9 on a record edited from 1 March 2020 should read "List number:", and any other number, an empty one included, should read "EC-number:". Inland waterway (ADN) sheets should print UN numbers from 9000 as "ID". Some other modes should use the print language's word for UN, and every other mode should leave the number alone. These rules need to be reachable and pinned down so a regression in printed safety data sheets is caught.

The sheet output has to choose the label for an EC number and rewrite the UN number per transport mode, but these decisions cannot be called on their own. The rules live somewhere in the body output, probably inline, and the only way to check them is to render a whole sheet and search the text. I want both on TSdbOutput as public members: EgNummerTitel takes the number, and UnNummerAnpassen takes the number text and the mode code. Each gets a header comment that states the rule, so the behaviour is documented where it is declared. I add string_view to the header's includes for the parameters.

The EC label depends on two things: the first digit, and the edit date taken from the record set through SetDatenAnschrift. The test therefore loads "NC-1001" in en-GB and copies the customer record into a fresh shared pointer, so the loaded one stays untouched. It then sets Bearbeitet on the first entry of Stoffnamen. The cases that matter are at the edge. "603-117-8" edited on 1 March 2020 gives "List number:", and the same number on 29 February 2020 gives "EC-number:". A number starting with 2 gives "EC-number:", and so does an empty string, which must not be read as a first digit. Whether the real code reads the date from that first substance name, or from somewhere else that happens to match, still needs a look before I trust the test.

For UN numbers I check the ADN conversion ("UN 9006" becomes "ID 9006", "UN 1230" stays). Malformed input has to pass through unchanged: "UN 90x6" and the short "UN 90". I check that the same number under TDG is not converted, and that CL in en-GB still writes "UN 1230", because the language word for UN there is "UN". I also check that "xx" under MX passes through unchanged. Each case runs under SCOPED_TRACE so a failure names its input.